The shared fake workspace in the test support ignores every URL it is asked to open and always reports failure. Tests that need to check which URLs get opened, and in what order, must each write their own workspace double. One shared fake should record requests and open only chosen URLs.

Today the shared FakeWorkspace's openURL drops its argument and returns false. A test that cares about URL opening therefore carries its own private double. The login-items settings test does this with a class that records each URL in an `asked` list and succeeds only for members of an `opens` set. New URL-scheme work around the app delegate and URL delivery will probably want the same behaviour. Copying that class again would spread duplicates, so I am moving the behaviour into the shared fake instead.

I give FakeWorkspace the same two public members, `opens` as a std::set of strings and `asked` as a vector, which needs the set header. openURL appends every URL to `asked`, in order, whether or not it opens, and returns true only when the URL is in `opens`. With an empty `opens`, openURL still returns false, as it does now. The login-items test then drops its own class and uses testing::FakeWorkspace, with unchanged expectations. That test already pins down the tried-in-order, stop-at-first-success sequence.